Chart reports currently run their query twice: once to fill the first rows of the list, and again to compute the shares for the chart. Most chart results are small enough to list in one go, so the second pass is wasted time. Chart reports should usually be served by a single run of the query.

Right now RunTableReport creates the report list and then calls rows->fetchBatch() with its default size. For a chart report it then repaints and asks rows->cursor()->shareChart() for the totals. The comment there says that for a long result this reads the whole result once more. Because the first batch is the ordinary list batch, even a chart of a few hundred destinations or a few thousand endpoint pairs probably runs past it, and then the query runs a second time just for the chart.

My plan is to ask for a much larger first batch, 32768 rows, but only when definition.chart is set. Ordinary lists keep ReportListModel::kBatch. That way most chart results finish inside the first fetch, and the shares can come from the rows already listed. I still need to check that fetchBatch takes a count argument, and that shareChart uses the loaded rows when the cursor is already exhausted instead of running the query again. Longer results keep the second read after repaint, and the comment should say that is now the exception. A test should confirm that a chart result shorter than the batch runs the query once, and that a longer result still produces correct totals.